The converter's plan costs far too much memory when it holds millions of files, because every job carries its own copies of the source and target paths and its own reason string. A plan should cost roughly each file's two paths plus a few dozen bytes. The window/CLI agreement test must keep checking that folder-add target names and own-target refusals follow the same rules.

Today each cli::Job owns its source and target as QByteArray, and a QString reason. The agreement test reads job.source, job.target and job.reason directly. Plan is becoming a class. It keeps the paths end to end in blocks of bytes, and a job holds a chunk, an offset and two sizes in place of them. Reasons sit in a side map keyed by job index, and jobs live in a deque. So those members are gone, and the test has to ask the plan through plan.source(job), plan.target(job) and plan.reason(i).

Because reason is keyed by index rather than by job, I'm switching the range-for to an index loop over plan.jobs and binding a reference to plan.jobs[i]. Indexing a deque is fine here. The test must still check the same things. Every refused source's reason mentions "its own target". Refused sources are collected apart from the targets of non-refused jobs. The comparison with the window's names stays as it is. Other call sites that read job.source, job.target or job.reason probably need the same update.